SocketVhciPlatform::exchange opens a Unix socket, and every exit path has to close it by hand. The connect-failure branch and the normal exit each call close themselves. Any early return that gets added later can leak the descriptor. The socket should be closed automatically on every path out of the function. Callers must see the same outcomes and the same errno values as now.

Right now exchange creates the AF_UNIX stream socket with SOCK_CLOEXEC and keeps the raw fd. If connect fails, it saves errno into a local, closes the fd, and returns OpenFailed with the saved value. On the normal path it runs the request and answer logic and then calls close before copying the text out. That works, but the cleanup depends on each exit remembering to close. The same pattern is being removed from the other descriptor owners in the project: the lock file holder, UsbipSocket, the client driver's bindDevice, and the POSIX IPC client. This should move to the shared UniqueFd owner from core/UniqueFd.h so that all of them behave the same way.

I'll wrap the socket call in a const UniqueFd and keep a plain int fd taken from get(), so setsockopt, connect and the exchange code stay unchanged. If the socket call fails, the wrapper holds a negative value, and I assume its destructor skips it; that needs checking in the header. On connect failure I can pass errno straight to failed, because the close now runs at scope exit, after the return value is built. The errno copy that was needed before can therefore go away. The explicit close at the end goes too, which keeps the fd open while the answer text is moved, and that is harmless. A test should cover a connect to a missing socket path returning OpenFailed with the connect errno, and should confirm that repeated exchanges don't grow the process's open descriptor count.